Walking a page is slow. Each time the walk steps forward to a marker, or takes text up to one, it lowers the case of the whole window ahead (about 3,500 bytes, in a way that keeps Shift_JIS double-byte pairs whole) before searching. The marker is usually found within a few dozen bytes, so most of that lowering is wasted, and it accounts for most of the walk's time. The walk should do only as much of this work as each search needs, while returning exactly the same offsets and the same lowered text as it does today.

Today LowerAsciiShiftJis copies its whole input and walks it once. It skips the trail byte of each lead/trail pair and lowers ASCII capitals elsewhere. The walker's step and TakeUpTo both build the fully lowered window and then call FindOffset on it, so every step pays for the full window even when the match is near the start. I want a small class that holds the raw window and a lowered prefix, and extends that prefix only on demand. Caching the whole lowered window across steps is not an option, because the window moves with Position every step.

The incremental approach is sound because a byte's lowering depends only on where pairs start, which is fixed by the bytes before it, plus the next raw byte. So the part already lowered never changes. LowerTo must still read Raw[i + 1] past the requested end when a lead byte falls at the boundary, and then append the whole pair. The prefix can therefore overshoot by one byte, and Prefix has to clamp its result to the size asked for. Find lowers in doubling steps starting at 128. After each miss it resumes the search at the lowered size minus the marker length plus one, so a marker that straddles a step boundary is still found, and matches already ruled out are not rescanned. It returns 0 once the whole raw window has been lowered with no match. It returns 1-based offsets to match FindOffset. LowerAsciiShiftJis itself becomes a thin wrapper over a full Prefix, so there is only one lowering routine.

The walker calls change to build the window from ByteWindow and use Find and Prefix. A randomized test should compare against a standalone full lowering over many lengths below 1,200 bytes. The inputs should be dense in lead bytes, trail bytes and capitals. The test checks Find against FindOffset, the prefix up to the match, and the full prefix afterwards, with markers that include a byte that can act as a trail.